The main window class has grown too big. Batched adding of files and magnet links, and the queue of dropped web addresses that get downloaded one after another, both live inside it. They share its members and its slots. That makes the header hard to read and the two mechanisms hard to test or change on their own. Each should be its own piece that the window owns and wires up. Behaviour must stay the same: the progress on the status line, the end-of-batch notes, failure boxes, and the bulk-mode painting around modal boxes. Tests still need a way to set the slice length.

Today MainForm carries all of the batch machinery itself. It has m_Pending, the m_Loader TBatchLoader, and the counters m_BatchDone, m_BatchAdded, m_BatchTotal and m_BatchLinks. It keeps m_StatusBefore and m_BatchNotes, and the flags m_Bulk, m_ShowedProgress and m_Processing. The private functions queueFiles, queueRows, startPending, processPending, finishBatch and addBatchNote work that state through. Alongside sits the download side: m_Download, the m_Downloads deque of QUrl, m_DownloadFailures, and the slots downloadNext, showDownloadStatus, downloadProgress, downloaded and downloadFailed. The published template also reaches into m_Bulk and m_Model directly. It uses a small RAII struct to resume bulk mode when the outermost modal box closes.

I want to move the batching into a BatchAdder and the address queue into a DownloadQueue. MainForm will hold a pointer to each. BatchAdder needs the list, the model and the status label, because it drives bulk mode and writes progress. So I construct it right after m_StatusText exists, and connect its finished signal to addsFinished. DownloadQueue gets built in a new buildDownloads. There I connect status to showStatus. A downloaded row goes to m_Adder->queueRows with Links false, then start. Failed becomes a note on the running batch, since a batch's progress would soon cover the status line. It also becomes an error box unless QuietMode is on. This way DownloadQueue knows nothing about batches, and MainForm remains the one place where the two meet.

I could have kept the state in MainForm and merely moved the functions into another .cpp file, as MainFormList.cpp already does. That would not shrink the header, and it would not let the pieces stand alone. The published template is the subtle part. It must keep its behaviour of ending bulk and beginning it again around the action. So the logic moves into BatchAdder::published, and MainForm's template just forwards to it. Callers like the fetch and edit boxes don't change.

The public interface must stay usable. adding() turns into an out-of-line function, probably just asking the adder whether it is running or has anything pending. downloading() likewise asks the queue. setSliceMilliseconds leaves MainForm, and an adder() accessor takes its place. The three tests that set zero-millisecond slices then call m_Form->adder().setSliceMilliseconds(0). addLinkText and addDropped call m_Adder's addNote, queueRows, queueFiles and start. addDropped hands Links.WebUrls to m_Downloads->add.

Teardown needs care. In the destructor the list member outlives nothing that uses it, so m_Adder->stop() has to run before the model and the central widget go, just as the clearing of m_Pending and m_Loader did. In closeEvent, m_Adder->stop() and m_Downloads->stop() replace the explicit clears and the abort. I should check that stop on the queue also drops the waiting addresses, not only the running download. The .cpp files lose their TorrentDownload include. It forward-declares DownloadQueue and includes BatchAdder.h, since the inline published needs the full type.

The existing tests should pin this down: long file batches show "Adding .torrent files: 1 of 60", a long paste shows "Adding magnet links: 1 of 120 ...", and autosave happens during a long batch and at its end. Beyond those, I'd like a check that a failed download during a running batch shows up again in the batch's closing status. Another check: closing the window mid-batch and mid-download leaves nothing firing afterwards.